A popover stays open when another window of the app takes the focus; today only Escape dismisses it. It should close as soon as a different window becomes active, like a normal transient popup, so it never lingers behind or over whatever the user has just switched to.

The existing PopoverTest checks that the popover window is frameless, is not counted as a real window by WindowActivation::isRealWindow, and closes on Escape. Nothing checks what happens when focus moves elsewhere. Probably the popover's code only reacts to the key press and ignores losing activation, so a second window coming forward leaves it visible. The fix belongs in the popover itself, closing on deactivation rather than relying on each caller to hide it. I still need to look at whether the popover already watches for activation changes or a focus-out, and at how that fits with showAt being called again after a close.

The test should reopen the popover with showAt(QRect()) and wait until it is active. Then it shows a separate titled QWidget, activates it, and waits until that widget is active. After settle(), which lets queued events drain, it expects the popover to be hidden. Waiting for both windows to become active keeps the check from racing the window manager.